The plugin test fixture only drives the host's replacing process call, always on zero-filled output buffers. A plugin that skips writing idle stretches, or that mishandles the adding call, still passes. Tests need to cover the adding call and replacing calls on buffers holding leftover data.

Today the render loop in the fixture builds Buffers with just the input count, output count and frame count n, then calls run with that size. It always uses the replacing path, and the output buffers probably start at zero. That hides a whole class of bugs. The output stage's copy-out is about to fill constant values for inputs that are not running, instead of copying them. If that path ever stopped writing, a replacing call on zeroed buffers would still show silence and look correct. The adding call is never exercised at all.

I'll add two fixture fields: accumulate picks the adding call, and stale is the value the buffers hold before a replacing call. Buffers gets that prefill value, and run gets the flag. Both signatures need updating where they are defined. In adding mode I prefill with 0.0f, so the summed result equals the plugin output and the existing comparisons still hold. The defaults, false and 0.0f, keep current tests on the same path. A test should set stale to a nonzero value with an idle patch and assert pure silence comes out. A second test should run the same patch with accumulate on and get identical output.